Files dropped into the push-updates folder are applied as soon as "done" appears, whoever put them there. The other update channels (the content download, the USB update menu and the package installer) are gaining a check against the owner's update key, and pushes need the same rule. When the key is on the machine, a push should be applied only if its own signed index lists every pushed file exactly as it is. Otherwise none of the push is applied, and a warning names the file and the reason. The folder should still be cleared and watched again afterwards.

Today the push watcher waits for the "done" marker and queues an activity. When the home page is current, that activity applies the user catalogue, the customer message and the product edits, removes what it applied and listens again. Nothing asks whether the owner signed any of it. The other channels are being wired to a shared `UpdateAuthenticator`, and its `warning` signal carries text such as "Aggiornamento rifiutato: update.index (indice firmato mancante)". So the push path should take the same object rather than do its own check.

I'll hand the authenticator to `PushUpdatesDirectoryWatcher` as an extra constructor argument, the way `UpdateMenu` and `GuidedPackageInstaller` receive one. This keeps one place that knows the key and wording for warnings. Passing it in, rather than having the watcher find it, also lets existing tests build a watcher without one. I still need to check that a missing authenticator, or a machine without the key, keeps the current unsigned behaviour so the older tests hold. The constructor and the applying activity must consult the authenticator before anything is copied. The decision has to be all-or-nothing for the push: one bad file means nothing lands.

The edge cases I care about are an unsigned push and a push whose file changes after it was signed. In both, the customer message must not appear under `user/messaggio.html`, and exactly one warning must name the offending file and reason. The pushed file must still be gone from the push folder afterwards, so a rejected push doesn't linger and get retried. In the good case there must be no warning at all, and the content must be the signed "<p>Firmato</p>".

The test uses `UpdateSigningRig` on the machine's app dir to put the key in place and sign an index with scope "all". It runs three pushes in a row through one watcher: unsigned, signed then altered, and signed and untouched. Each time it waits for the queued activity and the return to home, then checks the message file, the warning count and text, and that the pushed file was gone from the push folder. Running all three on one watcher also shows the watcher keeps listening after a rejection.